A saved text block can carry any glyph spacing and font size. With runaway values, every highlighted character gets a rectangle sized from them, and that can reserve gigabytes. Highlight rectangles should stop at a sane maximum side so a bad block cannot exhaust memory.

Today CTextLineSprite::AddHighlightRect takes the width and height it is handed and builds the SHighlightRect look from them directly. A highlight is one glyph's advance wide and one line high, so those numbers come straight from the decoration's spacing and font size. Nothing bounds them, and a saved block with huge values makes every highlighted glyph allocate an enormous surface. I can clamp where the sizes are computed, or clamp once at the entry of AddHighlightRect. The entry is the single choke point, so clamping there covers every caller. It also means the cached look and the "same size and colour" reuse check compare the clamped sizes, so a runaway rectangle stays reusable. I'll add a shared constant next to kGlyphPageSize in the header, so tests can name it. I'll take std::min of width and height against it and leave small rectangles unchanged.

The test should build a segment with spacing of 1 << 20 and size of 1 << 30, highlight both glyphs, and draw. It should then assert that there are exactly two rectangles and that each one's width and height equal the limit.